Reading a volume today can create or leave engine journal and write-ahead-log files beside it, for example when the volume was switched to WAL mode. It can also inflate an entry far larger than the caller needs. Reading should take the file exactly as it is and leave nothing behind. Callers should be able to cap an entry's size before it is inflated, and stray side files should be cleanable without following links.

Right now `VirtualVolume::open` hands the plain path to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. That flag does not stop the engine from consulting or creating -wal/-shm files when the database is in WAL mode, so a read can leave files next to the volume. I'll open through a file URI with immutable=1 and `SQLITE_OPEN_URI`. Since our volumes never change in place, skipping locks and side files costs nothing. I also need a static helper that removes -wal, -shm and -journal beside a path. It skips anything that is a symlink or not a regular file, so a link never gets followed.

`read` currently rejects an entry for its size only when its stored size is negative or exceeds `kMaxEntrySize`. A compressed blob can claim a huge size yet store only a few KB. I'll add a `maxBytes` parameter, defaulting to `kMaxEntrySize`, and compare against the smaller of the two before inflating anything. Tests should pin three things. First, a 16 MB zero-filled entry is refused under a 1 MB cap but read in full with a cap equal to its size. Second, a WAL-mode volume reads without any side files remaining. Third, removal deletes the plain side files but leaves a linked -shm and its target alone.